The title/loading window's caption shows the raw Qt application name instead of the game's proper display title. It should show the same title the rest of the game presents to players, so the window is labelled consistently and recognisably.

Right now the frmTitle constructor sets its window caption from QCoreApplication::applicationName(). That name is probably an internal identifier, also used for settings and paths, so it is not necessarily the title players should see. Because the caption reads it directly, the loading window can drift from whatever title other windows show. I would rather not change the application name itself, since other code probably depends on it for storage locations. Instead I will route the caption through a shared title helper in a platform AppTitle header and call AppTitle() here, so there is one source for the user-facing title.

Other windows that still read applicationName() for their captions need a look, so they use the same helper. The helper has to return a sensible title even before any game data is loaded, because this window appears during loading. A test should check that frmTitle's windowTitle() equals AppTitle() and not the raw application name.